The navigation bar cannot be reached from the keyboard. Its toolbar buttons and the accuracy ring take no focus, so Tab skips them and a keyboard or screen-reader user cannot press them. When the window is too narrow to fit every control, the overflow button that appears has no spoken name. The score label also reads out badly: a screen reader speaks the bare counts, and the explanatory sentence is only heard as a description. We want every bar control reachable with Tab and pressable with Space or Return, the overflow button named, and the score read as a sentence.

Right now `addButton` sets `Qt::NoFocus` on every toolbar button, and the accuracy ring never gets a focus policy at all. So Tab passes over the whole bar. The control layer now has a helper, `takeKeyboardFocus`, which gives a widget `Qt::TabFocus` and installs a shared filter. That filter turns Space, Return and Enter without modifiers into a click for buttons and into press and release for a `Control`. I'll call it in `addButton` in place of the `NoFocus` line, and once on `m_accuracyRing`. I prefer this to plain `Qt::StrongFocus`. Click focus would let a mouse click leave focus on a button, and then the window's Space and Return shortcuts would stop working. That is also why the app delegate now gives the window itself focus at launch. The ring is a custom `Control`, not a `QAbstractButton`, so without the filter it would not react to keys at all.

The overflow button belongs to Qt: `QToolBar` creates it with the object name `qt_toolbar_ext_button`. It is probably created when the toolbar is built, so I'll look it up with `findChild` at the end of the constructor, once every item has been added, and give it the localized name `toolbar.more`. If it is missing, the null guard skips it quietly. That `toolbar.more` string still needs an entry in the localization tables.

For the score, `apply` currently puts `scoreAccessibilityText` into the accessible description, so the visible counts become the name. I'll move that sentence to the accessible name and use `scoreLegend`, which is already the tooltip, as the description. Both fall back to empty strings when absent. A test should check the focus policy and filter on the buttons and the ring, that Space fires each one's action, that the overflow button is named, and the score label's name and description after `apply`.